When an INI file is a symbolic link, for example config.ini pointing into a shared directory, saving a setting should not replace the link with a plain file. The new value should be written into the file the link points to, and the link should stay in place. Today a save breaks that setup for everyone who relies on the link.

TIniFile saves through WriteFileAtomic, which writes a temporary file and renames it over the name. When that name is a symlink, the rename probably replaces the link itself. The shared file keeps its old contents and config.ini turns into a regular file. I am fixing this at the atomic-write layer, not in TIniFile. Following the chain of links there means every caller gains the same behaviour, and the temporary file is created beside the real target so the rename stays within one directory. Relative targets resolve against the directory of the link, chains are followed up to the kernel's limit, and a loop raises an error.

The IniFile test needs to pin down several things. After the write, config.ini must still be a link, checked with lstat and S_ISLNK. The shared file must contain the original Comm Port line with Poll Delay=50 appended, using CRLF line endings. Reading the value back through the same TIniFile object must return 50.